Setting a very large width in the multi-precision layer makes several size computations overflow 32-bit arithmetic. The double-width products compute `2 * mp_bits` in 32 bits. `mp_render` and `mp_format_s` size their numeral buffers the same way, so near INT32_MAX the byte counts wrap. `mp_set_width` only rejects widths of 1 or less. There should be a documented upper bound on the width that is enforced when it is set. Every buffer size derived from the width should come out correct for any accepted width.

Right now `mp_set_width` only asserts `n > 1` and computes the byte count as `(n - 1) / 8 + 1` in int32. `mp_mul_wide_u` and `mp_mul_wide_s` form `2 * mp_bits` as an int32, which overflows once the width passes about a billion bits. `mp_render` sizes its block as `mp_bits / digit_step(base) + 2` and `mp_format_s` uses `+ 3`. In base 2 with a width near INT32_MAX, that sum no longer fits a 32-bit count. The fix I want is a cap on the width plus one place that computes these sizes, not more casts scattered at each call site.

I plan to cap the width at INT32_MAX - 3. At that width the base-2 numeral, with its sign and NUL, is exactly INT32_MAX bytes. That is the largest buffer `mp_format_s` needs, and it still fits the int32 size that `mem_allocate` receives here. The cap goes into the precondition of `mp_set_width`. Two helpers will compute the sizes in int64: a width-to-bytes helper for m > 1, and a numeral-size helper, `bits / k + 2`, where k comes from `digit_step`. The callers narrow the result to int32 only after the cap makes that exact. `mp_format_s` adds one byte for the sign. `top_mask_of` should take int64 so that it accepts the double width. Its callers still need a look. Smaller widths keep the same sizes as before.

Tests should check the helpers at their bounds. For base 2, the numeral size at mp_max_bits plus one should equal INT32_MAX. The byte count at twice the maximum width should be right. Widths 1 and mp_max_bits + 1 should be rejected. The small cases should keep their values: width 2 is one byte, and 64-bit base-10 is 23.